The separate view windows (hit map, U-matrix, component planes, label map, measures chart) have no way to reach help. A user looking at one of them cannot press F1 or use a menu to read what the picture shows. Each view should open its own help topic. The dialogs already work this way.

Today a ViewWindow has only a Picture menu with "Save picture...", so F1 does nothing there. The help system already resolves keywords to topic URLs through help_topic_url, and the main window test checks that nine keywords each resolve and land in distinct files. I'll add a Help menu with one action that carries F1 as its shortcut. The shortcut is scoped to the window so it doesn't collide with the main window's F1. The action asks the host to show the topic for this view. Its keyword comes from a new per-kind mapping that sits next to view_title and view_command. I'm not putting a lookup table inside the window because view_title and view_command already switch over ViewKind, and this follows the same pattern.

The help resources probably need five new topic files and index entries. I should check that each of the five keywords is actually registered. The test should extend the keyword list with "hit map", "u-matrix", "component planes", "label map" and "measures chart", and expect 14 distinct files. That pins down that each view gets its own page rather than sharing one. The existing check against contents.html then covers the new pages too.